The line profile window closes whenever the image window changes its picture in place, for example after a rotation, a resize, a filter written back, or new scan ranges. The user then has to reopen it and draw the line again. Instead, the window should stay open, show the changed picture, and profile it afresh, keeping the line where it was, limited to the picture if the picture shrank. It should close only when the channel itself is removed or replaced, or when the changed picture is too small or empty. A band pass that is already averaging should finish before the change is taken.

Today the line window follows its channel only for loss. `SetupAnaLineForm` connects `TrackedChannel::lost` to `sourceLost`. `sourceUsable` then treats a picture whose size no longer matches `SmoothedPicture`, or whose data is gone, the same as a lost channel, and the window closes. Its comment says so outright: a picture resized in place, such as a rotation, leaves nothing the window can read. The window also never remembers which frame it was set up on, so it could not pick the picture up again even if it wanted to.

The tracked channel apparently also emits `picturesChanged`, which the filter and FFT filter windows are starting to listen to. I want the line window to do the same. I store `sourceFrame_` at setup and connect `picturesChanged` to a handler. When the change comes from this window's own announcement (an `announcing_` flag, as in the other windows, since this window can announce its own calibration), the handler ignores it. It also ignores changes when there is no `SourcePicture`. Otherwise it takes the changed picture.

Taking the picture means re-reading `sourceChannel_.picture(sourceFrame_)`. If that picture is missing, below 2 by 2 pixels, or has no data, I fall through to `sourceUsable()`, which closes the window as before. If the size differs, I resize `SmoothedPicture` with `SetPictureSize`. When that fails I show its message and fall back to `sourceUsable()`. Otherwise I re-reserve `profile_` through `profileCapacity` and update `pictureSize_`. Then I reset `radial_`, re-render `SourceBitmap`, and run `FormResize` with `NoRedraw` set so the line is laid out against the new size. Finally `ApplyProfileMode` recomputes the profile. Once `SmoothedPicture` matches, `sourceUsable` no longer treats the in-place change as fatal, so I reword its comment to cover only resizes that happen behind the window's back.

The awkward case is a band pass running while the picture changes. Swapping `SmoothedPicture`'s size under a running pass would corrupt it. So when `averaging()` is true I only set `changePending_`. At the end of `runBandPass`, after `operation_` is cleared, I queue `takeChangedPicture` with a queued connection. Because the call is queued, it runs after the pass returns, including the repair path for a stopped pass, and not from inside it. The filter windows poll with a timer, but the line window has a single exit point from the pass, so a queued call there is simpler.

Tests should cover four things. A same-size value change re-renders the picture and reprofiles it without closing the window. A shrink clamps the line and resizes `SmoothedPicture`. A change to a picture below 2 by 2, or to one with no data, closes the window. A change during a band pass is deferred and applied exactly once after the pass ends. The header's `announceScanRanges` still needs a look to make sure it sets `announcing_` around its own announcement.